Several restraint tests each build their own hand-made distance restraint from groups of atoms, copying the same lines that set the sides, group counts, combination mode and alternative count. Those copies can drift apart. The tests should share a single way of making such a restraint, so its rules are defined once and behave the same everywhere.

In this file, `restraint` fills a `NoeRecord` by hand. It marks the record present, clears both sides and pushes a `desc` of each group. It sets `ngroups1` and `ngroups2` from the group counts. It takes `combination` from the caller when that is 0 or more, and otherwise uses pairwise when the two sides are the same size and every-with-every when they differ. `nalt` is the product of the counts for every-with-every and `ngroups1` for pairwise. The list-cleaning test repeats this body almost word for word, except that it never takes a combination argument. Both copies should rely on one helper in the shared restraint builders header.

That helper should accept sides made of `AtomDesc` and not this file's local `G`, because each test file defines its own `G` and `desc`. I'll add a small `descs` function here to map groups to descriptions and pass through the optional `combination`. The default of -1 has to keep the same size-based choice as before. The existing classification tests already pin these cases down, pairwise, every-with-every and forced combinations alike, so they should still pass unchanged.